When several starts prepare the same user folder at once and the folder's lock is unavailable, each start checks whether a seeded file is missing and then copies it. Two starts can both see it missing, and the later copy silently replaces the one an earlier start already finished. Copying must instead never overwrite a file that appeared in the meantime. Separately, leftover clean-up currently deletes a temporary file whose lock it cannot take, which may belong to a writer that is still running. Such files must be kept.

Today `Temporary_file` resolves its target through `written_file` in the constructor, so every temporary lands beside the end of a link chain. `commit` then fsyncs, closes, and calls `std::rename`, which always replaces whatever has the name. The seeding code checks `symlink_status` for a missing target and then calls `copy_file`. Between that check and the rename, another start can create the file, and our rename replaces it. Nothing in the commit path can say "only if still absent". The fix has to live at the moment of naming, because no earlier check closes the window.

I want a second way to commit, `commit_new`, which returns false when the name is already taken. The replacing `commit` stays as it is. Both share one private `name(bool replacing)` that does the fsync, close, naming, lock release and folder sync. For the non-replacing path I use `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means false. Some file systems or kernels refuse that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink`, which also fails with `EEXIST` atomically. If the `unlink` fails afterward, the temporary name stays as a second link. The next leftover clean-up removes it, so I ignore that failure. A file system without hard links still throws, and I accept that. When `commit_new` returns false, `renamed_` stays false, so the destructor should probably remove the temporary as it does on any other abandoned write. I need to check that.

Link resolution has to move out of `Temporary_file`. For a "when missing" copy, following a link is wrong: a dangling link at the target already occupies the name, and resolving it through `realpath` would fail or write somewhere else. So `Temporary_file` takes the file as given, and `written_file` moves to the callers that replace, `save_file` and `copy_file`. The new `copy_file_when_missing` does an `lstat` first. Anything present, links included, returns false, and errors other than `ENOENT` throw. Then it copies beside the target and calls `commit_new`. I factor the copy loop into `copied_beside` so both copy functions share it. The seeding code's `copy_when_missing` then only needs to call `copy_file_when_missing`. I also rename the member `target_` to `file_`, since it is no longer a resolved target.

The locking logic also needs tightening. In `remove_unused_temporary`, only `EWOULDBLOCK` currently stops removal. A file system without `flock` lets the remover unlink a file that a live writer may still be filling. That matters more now, because unlocked starts are exactly the case where several writers run at once. The remover should keep any file it did not actually lock. In `claim` the opposite holds: the writer proceeds, even unlocked, unless another process holds the lock. The shared `try_exclusive_flock` with its `Flock_attempt` result expresses both rules. I also replace the `lstat` dev/ino comparison with `names_the_file`. I still need to check that helper's exact semantics against the old comparison.

Some edge cases stand out. The `st_nlink == 0` check in `claim` still catches a remover that unlinked the file before we locked it. The folder fsync now reports `file`. After a failed `commit_new`, the descriptor is already closed, so the object must not be reused for writing. The lock dup stays held until destruction, which is harmless.

Tests should pin down several behaviors. Many concurrent starts seeding an empty folder end with each file whole and byte-identical to its source. `copy_file_when_missing` returns false and leaves an existing file, and an existing dangling link, untouched. `copy_file` and `save_file` still write through links. Leftover clean-up keeps a temporary whose lock another process holds.